Blu-ray discs made from NTSC projects come out at the wrong frame rate. The profile's rate of "29.970" is passed through as 2997/100, not the 30000/1001 the disc format requires, so the stream's timing does not match what a player expects. The video stream also does not state its buffer model, so a player cannot learn the buffering period from each key frame. Both need to be right for the folder to play on real disc players. The unit test for the Blu-ray command should pin the exact rate and the stream's buffer signalling for PAL, NTSC and 720-line cases.

Right now AddBlurayVideoOptions sets the aspect to 16:9 and adds -maxrate, -bufsize and -g. It adds -x264-params with "fake-interlaced=1:pic-struct=1" only for 1080 lines at 25 or 29.97. The -r value comes from MakeVideoCommand, which for NTSC prints the profile's rate as "29.970". ffmpeg reads that as 2997/100, not the fractional NTSC rate. The fix belongs in the Blu-ray options, not in the shared command. I plan to check whether the rate is within 0.01 of 29.97, and if so set -r to "30000/1001". The other profiles then keep their current arguments. PAL stays "25.000".

For the buffer model I want x264 to emit HRD information so that every key frame carries a buffering period. So -x264-params has to be present on every Blu-ray command. It should be "nal-hrd=vbr", with the interlace flags in front of it when the stream is 1080 lines at one of the field rates. That gives one unconditional Add with an optional prefix, instead of the current conditional block. A 720-line PAL profile then gets plain "nal-hrd=vbr".

The unit test's case table gets a column for the expected ffmpeg -r value: "25.000" for PAL and "30000/1001" for NTSC. The expectation replaces the value after "-r" in the base command, rather than inserting a new flag. The params column is never null now. The insertion of -maxrate through -x264-params becomes a single block placed before the output. The disc-level test should also check the stream's timing, meaning the tick rate equals the field rate. It should give the phone clip's audio a late start, so the rate fix is tested against a source whose sound and picture are offset.